After I change an object's mesh definition, its vertices no longer hang on the object's bones, and the bones' outline records don't follow the new vertices. I would like the rebuilt mesh to stay bound to its existing bones without any extra step, so animation keeps working after the change.

Right now replaceMeshVertices clears the triangles, the edge set and the bone assignments of the new vertices. Its comment says the caller recomputes the vertex assignment and rest pose when the object has bones. The mesh rebuild paths, rebuildMeshes and rebuildObjectMesh, never do that, so a definition change leaves every vertex unassigned and the bone network describing the old outline. I don't want to reassign inside replaceMeshVertices. At that point the triangles are gone, and the assignment should happen once the triangles are in place. So I'll add a small helper that runs rebuildBoneNetwork and then assignVerticesToBones, and call it after buildObjectMesh in rebuildMeshes and after a successful rebuildObjectMesh. Objects with no bones are skipped, and so are library objects. The comment on replaceMeshVertices needs updating to match.

In the MeshBuild definition-change test I'll check that all vertexCount new vertices get bone1 == 0 again. I'll also check that bones[0].outlineRecords is non-empty.